The window-definition buffer that the runtime loads comes from the ordinary C++ heap. The runtime's other long-lived data, such as expression trees, is moving onto the runtime's own heap. The definition bytes should live there as well, so memory is accounted for and managed in one place.

Right now makeDefinitionBuffer returns a std::vector<std::uint8_t>. It is two leading bytes, the first zero, followed by the body, so that a definition offset is a position in it. FindWindowDefinition keeps one in a static, swaps it empty on release, and the checker, dumper, source parser, fuzzer and tests each hold a local copy. The Expression struct is being switched to HeapVector and HeapString from the heap allocator header. The definition buffer is the other big allocation and it escapes that heap. I'll add a DefinitionBuffer alias for HeapVector<std::uint8_t> next to the declaration and have makeDefinitionBuffer return it. That way callers name one type and don't repeat the allocator.

The body copy keeps its layout: zero-filled to kBodyBias plus the body size, with the body copied in after the bias. Every caller that spells out std::vector, or a Bytes alias as in the field-number tests, has to switch to DefinitionBuffer. That includes the swap-to-release idiom and the Decoded helper in the tests, whose empty fallback becomes DefinitionBuffer{}. DefinitionReader is built from these buffers and probably reads them through a span. It is worth confirming it still constructs from the new type without a copy. The existing reader and container tests then pin down that behaviour is unchanged.